Running thinning on a picture does nothing today. The hourglass cursor appears and goes away, but the bitmap is never touched, so lines and shapes in the target colour stay as thick as before. Thinning should actually work. Pixels of the target colour should be eroded down to thin skeleton lines, and the removed pixels should be painted in the surround colour. The picture should be flagged as changed only when pixels really changed. A bitmap wider than the supported maximum should be refused, with the existing width message explaining that the user should rotate or shrink the image first.

RunThinning currently shows the hourglass, reads picture.Bitmap() only to discard it, and restores the default cursor. The target and surround colours are unnamed and ignored. kThinningWidthMessage and kMaxThinningWidth already exist, but nothing checks the width or shows the message. The fix starts in this function. It should reject bitmaps wider than kMaxThinningWidth, show the message through hooks.ShowMessage, and always restore the cursor, including on that early return. It should then run a sweep with both colours masked by kColorMask, and call picture.Changed() only if the sweep reports that a pixel was written back.

For the sweep I use the RowRing buffer and not a whole-image working copy or repeated full passes until nothing changes. The ring holds RowRing::kSlots rows, so memory stays proportional to width. That is also why the width limit exists. Pass t runs on row y − t, so each row meets passes 1, 2, … in order after the row above it has already had that same pass. This lets several thinning iterations be pipelined in a single top-to-bottom walk. The pass count grows by one whenever the highest active pass still deleted something, and otherwise becomes one more than the highest pass that did delete something. It is capped at kSlots − 2 so the row above the one being worked on is still in the ring. A row is written back to the bitmap once it lies kSlots − 1 rows above the newest row, by which point no pass can touch it again.

Several edge cases need care. A zero-width or zero-height bitmap has to return immediately. The row above row 0 must read as clear, which the freshly built ring provides, and rows past the bottom are loaded empty so the pipeline can drain. Passes on rows below 0 or at or beyond the height are skipped. The loop ends once the last output row, height − 1, has been written back. Images shorter than the ring depth still have to drain correctly through the empty-row loads.

RowRing (SlotOf, Load, LoadEmpty, RunPass, WriteBack) lives elsewhere and still needs checking. In particular I need to confirm that RunPass reports deletions and that WriteBack reports real changes. Tests should cover several things. An over-wide bitmap gets the message and is left untouched. Changed() is called only when something was deleted. A thick bar reduces to a one-pixel skeleton painted in surround. One-row and empty images do not crash. Images shorter and taller than the ring depth both produce correct output.